Knowledge about the sheet's fields is scattered and hard-coded. The notice-pay calculation has its own 6/18/36-month thresholds. The "fix it on the Sabitler tab" hint decides which fields qualify by their position in the Field enum (DVOR through DL4). If the bands or the order of the fields change, these silently drift apart. Each fact about a field should be stated once, and every consumer should read it from there.

Today IhbarHesapla picks the notice band with a chained conditional. Six months or less gives DL1, up to 18 gives DL2, up to 36 gives DL3, and anything longer gives DL4. The tooltips and the captions already read the same thresholds from the new fields table. UnreadableMessage appends the Sabitler hint when the field falls between Field::DVOR and Field::DL4 in enum order. That only works while every settings field happens to sit in that range. The bracket fields O1..VD5 are probably on that tab too, and I need to check where they sit in the enum. The new fields table describes each field, and its kNoticeBands array lists the bands shortest first, each with upToMonths and a field. I'll loop over that array and take the first band whose limit the months do not exceed. The last band's limit is infinity, so a long service always lands in DL4.

I'll initialise the result to kNoticeBands.back().field anyway, in case months is NaN. The inclusive comparison keeps exactly 6, 18 or 36 months in the lower band, as before. For the hint I'll check Info(f).tab == Tab::Sabitler rather than using an enum range. Tests should pin the band at 6, slightly over 6, 36 and 37 months. They should also check that an unreadable bracket field or DVOR gets the hint and that a Kıdem field does not.